When a tarselctl command briefly holds the keyboard, the main window and the tray treat the keyboard as absent. At start-up the window may not even show. The card and the tray tip say no keyboard is connected, which is wrong and confusing. The window and tray should instead say that the keyboard is in use by another program, in English and Chinese.

Separately, whoever listens to the program, such as `tarselctl watch`, should hear what the keyboard does. That means host-action key presses ("key N"), the keyboard becoming connected once its configuration is read, and its removal.

Today `Presence()` returns `KeyboardPresence::None` whenever `CommandInterfacePresent()` is false. Otherwise it returns Answering or Silent depending on `KeyboardAnswering()`. So a keyboard that another process holds looks exactly like a keyboard that is not plugged in. In `OnInitDialog`, `keyboardPresent` comes only from the two open calls (`OpenAndStartInitialRead` and `OpenAndStartListener`). If a script holds the device at that moment, both fail, and the program behaves as if nothing is there. The cause is not in this file. The session has no way of telling "held by someone else" apart from "absent". The session interface now gains `KeyboardInUse()`, which is false by default and true in `OpenedKeyboard` while it is retrying a held device. The window has to start consulting it.

I add a fourth presence value, `InUse`, and keep the presence logic in one place. When the command interface is not open, `Presence()` asks `KeyboardInUse()` and picks InUse or None. When the interface is open, the in-use question is moot, and the session's own implementation already ANDs with `!IsCommandInterfaceOpen()`.

In `OnInitDialog` I OR `KeyboardInUse()` into `keyboardPresent` after the opens. That way the window shows and explains the situation rather than acting as if no keyboard exists. I could have folded this into the open calls themselves, but that would blur what they report. Keeping it in the dialog is clearer.

Both text functions need the new state. `ConnectionText` gets a short card text, "In use by another program", plus the Chinese equivalent. It also needs a case in its switch, or the value would fall through to the None text. `TrayTip` currently uses a ternary that only special-cases Silent with its longer sentence. With a second long form for InUse, a ternary gets awkward. So I start from `ConnectionText` and override the text for Silent and for InUse: "Keyboard in use by another program".

For listeners, `ProgramDesktop` now carries a `keyboardEvents` callback, which is empty when nobody listens, so every call checks it first. On `WM_HOST_ACTION_KEY`, after carrying out the action, I send "key " plus the `uint8_t` value, formatted with `std::to_string`. The cast matters: without it the number would be formatted as a full-width integer. This needs `<string>`.

On `WM_DEVICECHANGE`, any wParam other than `DBT_DEVICEARRIVAL` already goes through the Removal path, so I emit "removed" there. Arrival is not the right moment for "connected", because the configuration has not been read yet. Instead I emit it in `OnDeviceStateReady`, when `lParam == 0` (the same condition the focus switcher uses) and the command interface is actually present. That last check avoids announcing a keyboard that vanished in between.

Tests should pin down several things. `Presence()` returns InUse when the session says in-use and the interface is closed, and None when it is neither. The tray tip carries the long InUse sentence in both languages. Start-up with a held keyboard still counts as present. A host-action key emits "key N" with the right number. Removal emits "removed". A device-state-ready with `lParam == 0` emits "connected" only while the interface is open. An empty callback must never be called.